The main window's caption never shows that a project has unsaved changes. The status bar reads "changed", but the title still says "Tessaly 1.2  demo", so anyone looking at the title bar or the taskbar cannot tell whether there is work to save. The caption should mark unsaved changes the way the desktop does for other applications. The mark should appear after an edit and go away after a save, or after an undo back to the saved state. File names that happen to contain the desktop's own marker text must still be shown exactly as written.

Today UpdateCaption builds the title from the program name, the portable marker and the bare file name, with "[none]" when there is no file. The project's changed flag plays no part in it. The tests say so: with the flag set, the title stays "Tessaly 1.2  demo", and a refresh without a project file shows "Tessaly 1.2  [none]" with no mark. The flag only reaches the status bar panel.

I could append a "*" to the string myself, but I would rather use Qt's own mechanism. I will put the "[*]" placeholder in the window title and drive setWindowModified from the document's changed flag. The desktop then renders the mark in its native style, and isWindowModified reports the state to the platform, for example for the close button hint on some systems. The catch is that windowTitle() now returns the raw template, placeholder included. So the tests need a helper, shownTitle, that gives the title as the user sees it, and every test that compares captions has to use it. That covers the frame, refresh, startup and portable-mode tests. The portable case shows the mark kept across a move, as "Tessaly 1.2  site*".

The modified state has to follow the changed flag every time it changes, not only when setProjectState runs. After a click on cbWebStack the mark must appear. An undo back to the clean state must clear it, and a redo followed by a save must clear it again. This probably means connecting to whatever signal the document emits for the changed flag; that wiring still needs a look. The caption also has to handle the case with no file, which shows "[none]*". One more edge case: a file name like "draft[*].tsy" contains the placeholder itself, so I have to escape it as "[*][*]" before building the title. Otherwise Qt would treat it as the marker and drop it.

The tests should pin down the unmodified title after loading, the starred title after a real edit, the cleared title after undo and after a save, the starred "[none]" title, and the literal "draft[*]" name in the table-driven caption test.